When the output target turns out to be one of the process's own open descriptors, such as /dev/stdout, /dev/fd/N or a link to one, callers cannot find out which descriptor it was. They need that number to tell when output shares a stream with other output and to coordinate with it.

Today ReplacingFile::openTarget already spots a target that names one of the process's own descriptors. It duplicates that descriptor with F_DUPFD_CLOEXEC and hands the copy to startInPlace. After that the original number is lost. The class keeps mFd, mInPlaceFd and mInPlace, so a caller can see that the write happens in place but not that it goes to, say, descriptor 1. I want to keep that number in a new member, mDescriptor, and expose it through a const accessor, descriptorWritten(), which returns -1 for every other target. I don't want to reuse mFd or mInPlaceFd for this, because they hold the duplicated copy, not the descriptor the target named.

openTarget has to reset mDescriptor to -1 at the start next to mError.clear(), so a second open of a different target doesn't report a stale number. It should set mDescriptor only after the duplicate succeeds, so a failed fcntl leaves it at -1. Other callers probably need a look to see whether any of them should use the accessor. A test should open /dev/stdout and expect 1. It should open an ordinary file and expect -1. It should also reopen after a descriptor target and check that the value resets.